Fitting a base surface to a set of polygons gathers the polygons' corner vertices three times: once for the local frame, once for the quadric fit, and once for the second flex surface. Each of these steps walks the same loops and builds the same sorted vertex list. On large polygon sets this repeated walking is wasted work. I want one gathering to serve every step of the fit, with identical results, statuses and trace frames.

Today srfit2DefBaseSurf1 calls srfit2CalcLocalAxis, srfitCalcPolySetSrf1 and srfitCalcSecondFlexSurf, and each takes the loops and gathers their corners again. The local-axis step gets a corners variant declared beside it, srfit2CalcLocalAxisOfCorners. So what this header lacks is matching entry points for the quadric fit and the flex surface. These take nv and vrtx, the distinct corners in ascending order as polyGetLoopSetVrtx or polyGatherLoopSetVrtx produce them. I add srfitCalcPolySetSrf1OfCorners and srfitCalcSecondFlexSurfOfCorners. The existing vertex-set variants, srfitCalcVrtxSetSrf1 and its flex counterpart, are probably not drop-in substitutes. They open their own trace frames (27139, 26732), and the comments say the flex one does not return the gathering's status. Replacing the calls with them would change what a trace shows.

The new functions keep the old frame names, "srfitCalcPolySetSrf1" and "srfitCalcSecondFlexSurf". The flex variant still zeroes *made and frees the surface before fitting. Both assume the gathering did not overflow. So the caller must handle overflow itself. It needs room for three corners per polygon, or a corners total that fits within that room. When the corners overflow, the caller takes the old path through srfit2CalcLocalAxis so it fails with the same status as before.

Tests should compare srfit2DefBaseSurf1 before and after on ordinary polygon sets: same surf, resid, made and surface. They should also cover an overflowing set, which must keep its old failure status, and an empty set. Trace output should keep the same frame names.